The run-frame tests are scattered over several near-duplicate cases. Each one checks only part of what a run returns. Some check the result text, some check whether the changed settings are copied back, and the finish rules are tested apart from the ways work can stop. A single table should make clear how the finish rule and the way the work ends together decide the result text and whether the caller's array is overwritten. Every case should check both outcomes. A separate catalogue-loading test only repeats what another test already exercises, so it is not needed.

The frame tests today are split into four cases. FinishedWorkGivesOkAndReturnsTheChangedSettings checks that a normal end under kOk gives "ok", that the work sees the start text and the mapped setting "v1", and that a changed ProgBearFehl comes back in cell 94 of a 206-cell array. EachFinishRuleDecidesWhatANormalEndReturns is table-driven, but it always returns RunEnd::kFinished and checks only the result and the count of 206. The two stopping tests each build a run by hand. One uses kStopped under kOk and expects the message plus copy-back. The other uses kStoppedBeforeCopyBack under kResultFromWork and expects the 300-cell array to come back untouched. Together they cover the behaviour, but no single place shows the whole rule. The finish-rule cases never check that changed settings actually reach the caller.

I want to fold all of this into one table whose rows carry the rule, the start text, the RunEnd value, what the work writes into the result, and the expected result. The work body is the same for every row. It checks that context.result equals the start text and that KreditorNAME reads "v1". It then sets ProgBearFehl to "changed", optionally overwrites the result, and returns the row's end. The copy-back check then depends only on the end. kStoppedBeforeCopyBack must leave all 300 cells as passed, with cell 94 still "v94" and cell 300 still "v300". Every other end must shrink the array to 206 and carry "changed" in cell 94. Because all rows write cell 94, the stop-before-copy-back row now proves that a change the work actually made is withheld. Before, that row changed KreditorNAME and checked cell 1, which shows the same thing less directly. I keep this as a table rather than separate tests so that any new RunEnd or FinishRule needs one more row, not a new test.

The rows keep the existing expectations. Under kOk a normal end ignores what the work wrote. Under kOkIfStillStart the result is "ok" when the work leaves "Exit" alone, and the work's message otherwise. Under kResultFromWork an empty result stays empty. A stopping check keeps its own message under every rule, which the comment in the table states. I write the stop messages as literal text ("Kein Auftraggeber angegeben", "Gläubiger ID falsch") instead of Message(93) and Message(92), so a row reads on its own. If nothing else in the file uses Message afterwards, its helper or include needs a look. Since several rows share an expected value and the loop has no index, I add SCOPED_TRACE(c.expected) so a failure names its row. That replaces the streamed set_by_work in the old assertion. I use ASSERT_EQ on the count so a wrong size never indexes cell 300 or 94 out of range.

CatalogueIsLoadedBeforeTheWork spins a fresh thread only to see that aMeldungen()[1] is "Hinweis" inside the work. Class1Objects.ShareTheThreadsCatalogueButNotFieldsOrSettings already runs ext_DTAUS_Checker in a thread and relies on the first run having loaded the catalogue. I drop the separate test and reword that comment to say the first run loaded it, rather than that the second object "finds" it loaded. I still need to confirm that its assertions fail if the catalogue is not loaded. Otherwise that guarantee goes unpinned.

Dropping the thread-based test may leave the thread include used only by the Class1Objects test. That needs checking, not assuming.

Finally, the failures test stays as it is.